When an output file cannot be written, the commands disagree on what to report. `run --trace` into a folder exits 2 with "cannot write trace". `run --screenshot` exits 1 with a differently worded message. `config init --force` and `config set` exit 2, while `days encode` exits 1 with "cannot replace". Failing to write an output should be a failed step, exit 1, with one message form that names the file and the reason.

Separately, a temporary file left by a killed write should be cleared by the next write of the same file. Whether its writer is gone is decided by its process number, and that is wrong when numbers are reused or differ between namespaces.

Today every command writes its outputs its own way, and the bad-input tests record the result. A trace written into a folder exits 2 with "cannot write trace". A screenshot into a folder exits 1 with "cannot write screenshot". `config init --force folder` exits 2 with "cannot replace". `days encode` into a folder exits 1, also with "cannot replace". A symbolic-link loop as the target of `config init --force` exits 2. `config set` on a full disk exits 2. The header of this suite says each bad input has one defined outcome, but an unwritable output has two exit statuses and several wordings. My reading is that exit 2 belongs to bad input and exit 1 to a step that failed. An output that cannot be written is the second kind, so all of these should exit 1.

I plan to send every output through one shared writer in the host code. It would write to a temporary name beside the target and rename it into place. It would report errors as "name: reason", such as "folder: is a folder" or the "symbolic links" text for a loop. Callers then only add a prefix, giving "cannot write the trace: folder: is a folder" and "cannot write the screenshot: …". The PNG paths currently hand the file name to libpng. That lets libpng open the file itself, so it bypasses both the atomic rename and the shared error text. I will encode PNGs into memory and write the bytes like any other output. The alternative is to patch each command's messages and exit codes in place. That would keep several write paths that drift apart again, so I prefer the shared writer.

The cleanup of temporary files needs the most care. Today a name like ".s.bcfg.<pid>.tmp" is treated as stale when that pid is not running and is left alone when it is. Pids are reused, and the sandboxed runs this suite sets up can probably sit in a different pid namespace. So a live writer can look dead, and a dead one can look alive. The fix is for the writer to hold an exclusive flock on its temporary file while it writes. Cleanup tries that lock without blocking and removes the file only if it gets it. The number in the name then only marks the file as ours. Whether the writer between creating and locking the file can be caught in a gap still needs a look when I write it.

The test must make the pid and the lock disagree, so it can only pass if the lock decides. The stale file carries the test's own running pid and must be removed. The busy file carries the pid of a child that has already exited, but the test holds a flock on it during `config set`, so it must survive with its content "busy". A name whose middle is not a number must stay. So must ".other.bcfg.1.tmp", because cleanup must not touch the temporary files of a different target.

The link-loop case keeps its snapshot check, so nothing may be created, and its "symbolic links" message stays; only the status moves to 1. In the full-disk test, `config set` must exit 1 while still saying "No space left on device" and leaving the old record whole. The screenshot there must match "cannot write the screenshot".

The tests also need fcntl.h and sys/file.h for open and flock. Elsewhere, the run command's frame and animation messages should take the same "cannot write …: error" form, and the animation should be built in memory first and then written out.